SHA-256 hashing can hand back a digest even when the platform hash provider failed: opening it, creating the hash, feeding data or finishing. Callers then compare a digest that does not stand for the file's bytes, and copy detection can call different files equal. Any provider failure should surface as an error, both from the streaming hasher and from whole-file hashing, and a finished hasher should not give a second digest. Separately, a path string with an embedded NUL must be reported as not found by every read entry point, never quietly opening the shorter path before the NUL.

Right now Sha256 on Windows opens a BCrypt provider and creates a hash in its constructor, nulling the handle if either call fails. update loops while the hash handle is non-null and calls BCryptHashData without checking its return, and finish returns a plain 32-byte array. So a failure in the middle of hashing goes unnoticed, and a failure at setup still ends in some array the caller can't tell from a real digest. That array flows into sha256_file_hex and into copy search, where a bogus digest shared by many files would count as a match.

My plan is to give the hasher's state a single ok flag. It becomes true only once create and init both succeed, and it goes false at the first failing step. finish then returns a Result: the digest when everything succeeded, and otherwise the error "SHA-256 provider failed". A second call to finish also fails, because a digest is given once. I prefer this to having update return a status that every caller must check. The failure is sticky, so callers that stream many pieces need to check only at the end, and sha256_file_hex can report it in its usual form: a space, the path, a colon, then the message. Callers that read the digest directly, such as the partial-fingerprint helper in the copy search tests, must now go through the Result.

Real BCrypt failures are hard to cause on purpose, so I'm adding a test-only fault hook. It is a predicate over Sha256Step values (create, init, update, finish), checked before each provider call through sha256_step_allowed. The check in update short-circuits on the flag, so once a piece fails the hook is not asked again and nothing more is fed. The test pins that down by counting update calls: it fails the second one, then expects the count to be exactly 2 even though the file takes several reads. Each test restores the real provider with a guard whose destructor clears the hook, so an assertion that fails partway cannot leave the fault in place for later tests.

For each step, the test checks that both a direct Sha256 and sha256_file_hex fail with the exact message. It then checks that clearing the fault gives back the known-good digest. The test file is 200,000 bytes so that hashing spans several updates, and the known vectors for "abc" and the empty file still have to match. Copy search also needs a look: a seed that can't be hashed should probably come back as SEED_FILE_READ_FAILED, and candidates whose digest fails should simply be left out rather than treated as matching.

The NUL case is separate, but it is the same kind of silent wrong answer. C and wide strings stop at the first NUL, so "file\0more" would open "file". Each entry point, namely open_for_read, read_whole, read_range, read_sample and sha256_file_hex, should reject such text up front as not found. The open error should end with "(os error 2)", and the hash error should keep its usual prefix form.

The test builds the path from a real existing file plus a NUL and a suffix, checks that every reader fails, and then checks that the bare file still reads fine. That shows the refusal comes from the NUL and not from the file being missing.